The native versions of `_json_safe`, `_bounded_text` and the related helpers take fast paths that use the host's own `isinstance`, `list`, `tuple`, `str`, `int`, `float`, `bool` and `len`. They do this even when the function's module globals rebind those names. The Python reference resolves each name at its point of use, so a module that shadows a builtin gets different results from the native code. Native calls should behave exactly as the Python functions do when builtins are shadowed, and should keep today's speed when nothing is shadowed.

Today `MappingTest::refresh` reads `Mapping` from the function's globals and sets `original_` when it is the host's object. After that, `classify_safe` decides with `PyList_Check`, `PyTuple_Check` and `exact_scalar`. `json_safe_mapping` and `json_safe_value` call `pyapi::str` directly. `bounded_text_body` calls `pyapi::str` and `PyObject_Size`. `is_list_or_tuple` takes no function at all. `MappingTest::operator()` falls back to `pyapi::is_instance` against the mapping. Only the `Mapping` name is looked up in globals. If a module rebinds `str`, `isinstance`, `tuple` or `len`, the Python source would call the rebound object, but the native path ignores it. That is a parity break.

My approach keeps the fast path as it is and gates it on a check that the relevant builtins still resolve to the host's objects. The header gets `json_safe_builtins_unchanged(fn)`, which covers isinstance, list, tuple, str, int, float and bool. `refresh` stores the result in `plain_builtins_`, and `original_` now also requires it. That way the cached-answer logic in `builtin_answer` and `known_plain_leaf` never runs under shadowed names. `known_plain_leaf` checks `plain_builtins_` explicitly as well. The answer is only trusted while `fresh_` holds, because caller code such as an `__instancecheck__` could rebind a global in between. `plain_builtins()` asks again once `fresh_` is false.

When builtins are shadowed, `classify_safe` runs the literal tests in the reference order. First `isinstance(value, (list, tuple))`, then the `None` check or the scalar isinstance, then stringify. Each name is resolved at its use through `pyapi::b_isinstance`. I call `is_mapping.touched()` first, because those lookups and calls may run caller code. `operator()` switches to `b_isinstance_of`, so `isinstance` itself is looked up in globals. It copies `mapping_` into a local Ref first, because the call can re-enter and refresh the test, which would otherwise drop the reference in use. I could instead check the builtins once per top-level call. I rule that out: nested `_json_safe` calls and user hooks can rebind names mid-walk, and the reference reads each name afresh.

`is_list_or_tuple` now takes the `FunctionObject` and falls back to `b_isinstance` when isinstance, list or tuple are rebound. Its caller in the shape-axes code has to pass `self`. That caller's own handling of a shadowed `tuple` and `str` changes at the same time. `bounded_text_body` uses `b_str`. Its slicing fast path additionally requires `len` to be unchanged, because it reads `PyUnicode_GET_LENGTH`. Otherwise `b_len` supplies the length that gets compared to `max_len`. Key and value stringification in the mapping walk and in the stringify fallback go through `b_str`.

Edge cases. A `str` replacement that returns a non-exact unicode object or a non-string already misses the `PyUnicode_CheckExact` fast path. `len` shadowed while `str` is not must still take the slow path. A shadowing `isinstance` that raises must propagate. If `Mapping` is the original but `tuple` is shadowed, `original_` is false, so no cached answers are used.

Tests should run `_json_safe` and `_bounded_text` in modules whose globals rebind each named builtin, one at a time. They should compare results and call order against the Python reference. They should also cover a rebinding made from inside an `__instancecheck__` during a walk, check that an unshadowed module still takes the cached path, and cover `len` shadowed alone.